The About box closes when the user presses Enter or Escape. The other pop-ups in the app, the matrix panel and the configuration pop-up, ignore both keys. The About box should behave the same way: only a click on its OK button closes it. A stray keypress should not dismiss it, and the three windows should feel consistent.

At present CAboutDlg puts its OK button in a QDialogButtonBox, connects accepted to accept, and relies on QDialog's default key handling. The box's OK button becomes the default button, so Enter presses it. QDialog's own keyPressEvent also rejects on Escape. The matrix panel and the configure pop-up each have their own copy of a keyPressEvent that accepts Return, Enter and Escape and drops them. I'm moving that check into a shared swallowEnterAndEscape helper in controls/window_keys.h. All three windows will call it and fall back to the base class for every other key.

For the About box, overriding keyPressEvent covers Escape, but Enter would still reach an auto-default or default button. So I'm replacing the button box with a plain QPushButton that has autoDefault turned off. It keeps the right alignment, connects clicked to accept, and is given objectName "1", probably so lookups by control id still find it. A test should check three things: Enter and Escape leave the dialog open, clicking OK accepts it, and other keys such as Tab still reach QDialog. The two other windows must keep swallowing those keys after the switch to the helper.